Every message the app shows uses the question-mark icon, including plain failures like a lost database ("数据库已丢失!") or a failed save ("数据保存失败!"). A failure looks like a yes/no prompt, so users can't tell what kind of message they're reading. Each message should carry an icon that fits it. Errors should look critical, bad input should look like a warning, "已保存!" should be informational, and only real questions should use the question mark.

Today the failure path in DayPlanSource::failed gives its fallback notice "今日计划无法读取。" MessageIcon::Question. The tests expect the same Question icon for the lost-database message and for "数据保存失败!". The question icon is used for everything, not just for questions. I'm changing errors such as the unreadable day plan, the lost database and the failed save to MessageIcon::Critical. A listening duration out of range, "听力时长设置错误。", becomes a Warning because it is a user input problem, not a failure. "选择类型!" is also a Warning, "已保存!" is Information, and "数据库没找到!" is Critical. Question stays only where the user really answers something, such as the new unsaved-changes prompt in the calendar dialog.

The tests need to pin the icon alongside the text. In this file, the "nothing to load" case now expects Critical. The damaged-table test only gets rewrapped, because its long row literal and page-size expression are too wide. The dialog tests pass the expected icon to expectMessage. The other places that create messages probably still use Question and need checking one by one, so no failure keeps the prompt look.